In the connection editor, typing or pasting a character the connection file cannot store (an emoji, a Greek or CJK letter, a pasted line break) only surfaces when the save fails, as a generic error box. That box does not say which box holds the character, which character it is, or where it sits. The user should be told before anything is written: the box named by its label, the character shown with its code, and the cursor placed on it. The old file must stay intact and another try must stay possible.

Today `frmConfiguracao::altera` checks for blank boxes and then builds `ValoresConexao`. It hands that to `GravaArquivoConexao` and catches `ErroExecucao`. An unencodable value then ends up in `TrataErro` with `encerra` false, which shows the error box. The file survives and "&Altera" stays on, but the user has to hunt for the offending character alone.

I want a check on each text box after the blank-box check and before the values are collected, so nothing is attempted on disk. I walk a small table pairing each box (`txtServidor`, `txtConexão`, `txtIndicativo`, `txtRotEsp`) with its key label. I use a helper that finds the first character outside the file's code page, with its position and length. The length matters because an emoji is a surrogate pair, so the selection must cover two units. For the first one found, I focus the box, select the character and show an informational message that names the label, the character and its code. The focus comes before the message so that, when the window is activated again after the box closes, the selection survives and a keystroke replaces the character.

The code page is probably Windows-1252, so "€" must pass while α, 漢, U+1F600 and a pasted "\n" are refused. The catch stays for real write failures, and I trim its comment. I need to include `Mensagens.h` for `Informa`. The old editor test that expected `ErroPadrao` for "ROTINA漢" goes away. A new test should type or paste each case, click Altera, and check the message text, the focused box, the selected range, that the file is byte-identical and that Altera is still enabled. It should also check that "€" is written without any message.